Several GUI test files each carry their own copy of the same helpers. Each one reads the batch window's grid rows and their tooltips, describes the folder editor's loan fields and buttons, leaves a window without being asked a question, and opens the batch window ready for typing. The copies have drifted apart. One batch rendering puts a row's tooltip after the whole row, and another puts it after the title cell and marks red titles. We want a single shared way of doing each of these, so every scenario describes the windows the same way and a fix lands in one place.

The two-clerk test has its own `EditorShows`, `BatchShows` and `Leave`. `BatchShows` joins the first five cells of each row with slashes. It then sends a `QHelpEvent` to the centre of column 0. If a tooltip appears that differs from the grid's own, it appends it in braces at the end of the row. The batch-window test does nearly the same work in `Display` plus `Seen`, but it attaches the extra to the title cell (column 3), and it also adds "!" when the title is drawn in red. The folder-editor test builds the same status, loaned-to, date, by, Save and Delete string inline. It leaves its window by disabling cmdSave and closing. The labels test opens the batch window, activates it, waits, focuses "grd" and drives a context menu with its own `QTimer`.

The need is consistency. With two renderings, a row in one test reads "…/SMI {tip}" and in another "…{tip}/SMI". A change to how the grid shows a row has to be made in several places and kept in step. I want one function that renders the batch grid's rows. It should follow the title-cell form, because that form already carries both the red mark and the tip next to the thing they describe. Helpers for the editor summary, for leaving a window, and for choosing a context-menu item go where `Act` and the window driver already live.

I could keep `BatchShows` and make the batch test call it. But it has no red-title check, and it places the tip where the other test doesn't expect it. Adopting it would mean weakening the batch test. Going the other way only changes two expected strings here: the check-in rows become "2009/CA/000007/ABLE VS BAKER {Not checked in: …}/SMI". I have to confirm that no row in these two-clerk scenarios has a red title. If one did, the "!" would now show up and its expectation would need it too.

Opening the batch window is repeated in this file: `Find(Batch)`, `activateWindow`, then focusing "grd", in both the other-clerk path and the first-clerk path. The labels test does the same and also waits for activation. A shared "the batch window as shown" helper should do all of that, probably including the wait for activation. Without focus on the grid, the typed steps from `Act` would go nowhere, so it matters that the helper really does both. `Leave` must keep its early return for a null or hidden window. The first clerk's window may already be gone after interleaving, and `w` is a `QPointer`. The shared `WindowDriver::Leave` needs to keep that guard, and I should check that it does.

Elsewhere, the menu step moves into the shared `Step` as "menu=name" and uses a common menu chooser. The batch test's own step list then keeps only "rmenu". The folder-editor `Display` becomes the shared editor summary plus its Auto, Manual, position and case parts. Each file drops the Qt includes it no longer uses, such as `QToolTip`, `QHelpEvent`, `QLabel`, `QLineEdit` and `QTableView` here, and gains the header for the grid helpers.

The tests themselves pin this down. The two updated two-clerk expectations fix where the tooltip sits. The unchanged batch-versus-batch and editor rows show that rendering without tips is untouched. The batch test's existing red-title and tooltip expectations guard the other half. The labels test and the other-clerk batch path confirm that typing still reaches the grid through the shared opener.